Several test fixtures each hand-roll the same main-queue plumbing. Each adopts the test thread as the main queue and keeps its own `settle()` helper that runs the queue until idle and asserts it got there, with different timeouts from one fixture to the next. The NuvKit kit fixture still derives straight from the gtest base and does this by hand. I want every one of these fixtures to share the common main-queue fixture, so that settling and teardown behave the same everywhere and there is only one place to change.

Today `KitFixture` derives from `testing::Test`. Its `SetUp` calls `platform::MainQueue::adoptCurrentThread()`, and its `TearDown` first calls a static `settle()`. That helper asserts that `MainQueue::runUntilIdle(std::chrono::seconds(30))` returns `RunOutcome::idle`. After that, `TearDown` uninstalls the open-URL handler, application and mail composer, clears the origin environment variables and restores the bundle name. The ads and permission-helper fixtures already derive from `platform::MainQueueFixture`, yet each still keeps its own `settle()` with a 10-second limit. The duplication is the problem. My guess is that the shared fixture already offers `settle()` and does the adoption and draining itself, but I'll confirm that before dropping the local copies.

So I'll rebase `KitFixture` on `platform::MainQueueFixture`, call its `SetUp` and `TearDown`, and delete the local `settle()`. Tests that call `settle()` then resolve to the inherited one. I'll keep the base `TearDown` at the very start of `TearDown`, where `settle()` used to run. That way any pending work still drains while the recording open-URL handler and the scripted doubles are installed. The other fixtures call the base last, but here the order matters for what gets recorded. With this change the gtest and chrono includes and `platform/dispatch/MainQueue.h` look unused in this file. I'll check that nothing else in it needs them, since the fixture header should bring gtest in.

One edge case is the timeout. This fixture allowed 30 seconds because its tests talk to a loopback HTTPS server, and I don't yet know the shared helper's limit. If it is shorter, a slow fetch could turn into a spurious failure, so I'll look at that limit. The existing kit tests should still pass unchanged. A test that leaves work queued should still fail at teardown rather than leak into the next test.